The LED display control has no way to light arbitrary segments in a cell. Every cell shows the glyph for its character. Hosts want to set a cell's segment mask directly, for symbols or animations, and read it back as a comma-separated string property named Segments. These hand-set segments should not be saved, and they should last only until Value or Text changes.

Right now a cell always draws the glyph that comes from Value or Text under the current SegmentStyle, and nothing lets a host override it. I'll keep a per-cell vector of masks in Extensions, not saved, with below 0 meaning "own glyph". I'll expose it as a string of decimal masks so it fits the String property type. SetCellSegments covers single-cell edits, so hosts don't have to rebuild the string each time. Bit 16 is the point in every style, which makes 131071 the highest valid mask.

When parsing, I trim each entry and treat an empty one as -1. Anything non-numeric, negative or too large raises Refuse (380) before anything changes. I drop trailing -1 entries so the readback is canonical. SetText must clear the masks only when the text actually differs, and then notify "Segments" as well. Value needs the same rule, and that code still needs a look. Tests should cover ordering, refusals and the lifetime rules.